Blending a system picture that stores colour rows above matching mask rows is written out by hand in several places: the choice-list plate, the text-window panel and the click-icon frames. Each copy clips and offsets in its own way, and one of them blends an icon frame only when the whole strip is present. I want one shared routine in the text blending code that blends a block of such a picture at a given column and width, clipped to both surfaces. All three callers should use it so their clipping behaves the same way.

Today the choice code has its own `blendPlate`. It takes `rows` as the smaller of `text::kPlateHeight` and `plate.height - kPlateHeight`, clips columns only against `dest` and skips rows that fall off `dest`. It then calls the kernel from `activeGlyphBlendRow()` once per row, with colour from row r and mask from row `kPlateHeight + r`. The text window does the same job twice more. `buildPanel` loops over scene rows, zero-fills rows that fall off the scene and blends against the window image. `composeClickIcon` steps by `k * kClickFrameWidth * 3` into the strip and skips blending unless the strip is big enough for every frame. They are the same operation with three sets of bounds arithmetic.

I will put a single function next to `activeGlyphBlendRow` in the glyph blend code. It takes a source column `sx`, a `width` and a `rows` count, and defaults the kernel to the active one so the choice list keeps using the same kernel. It clips the left and right edges against x, against the picture's columns from `sx`, and against `dest.width`. It returns early when nothing is visible or when the picture has no mask rows. It starts the row loop at `max(0, -y)` instead of testing each row.

For the plate, passing `sx = 0`, `plate.width` and `kPlateHeight` reproduces `blendPlate`, so that helper can go. The panel becomes a fill, a `copyRect` of the scene, and then the shared blend with the context's `blendRow`. The click frames pass `k * kClickFrameWidth` as `sx`. A short strip now clips frame by frame instead of skipping all of them. That behaviour change is worth noting. A test should take a block starting at a nonzero column and place it partly off the top-left corner. It should check that the pixels come from the right picture column and row, and that pixels beyond the block's width and rows stay untouched.